There is a gap on a full disk. Suppose a reader signs in, signs out while there is room, and then someone signs in while the disk is full. The app tells them: "存储空间不足，登录状态未能保存，下次启动需要重新登录". That notice is not reliably true. When the signed-out user's file cannot be saved it is removed, and that frees enough room for the new login key to be written on its own. The next start could then act on a half-saved sign-in.

The login key and the user file must be kept together or not at all. The sign-in should hold for this run only, and the next start should be signed out, with no request carrying the key.

The full-disk account tests already check one "next start" case. After a sign-out that could not be stored, the test frees the disk and launches the app binary with `testsupport::runAppUntilLogin` on the same home. It then checks three things: auto-login answered "signed out", at least one request went to the dev site, and no logged request carries a `userId`. That block is written inline inside the test. I need the same check again, so I am moving it into a private helper on the test class, `nextStartIsSignedOut`. The old test will call the helper, and the new scenario will end with it.

The scenario I am worried about runs in a set order. First `member` signs in and then signs out with room, through the "注销" button and "确定" in the alert. That leaves a signed-out user saved on disk. Next the disk is filled and `reader` signs in. Saving the new user fails, and the old signed-out user file is dropped as part of that failure. Dropping it frees a block, so the next write, the login key going to `platform::SecretStore`, can succeed. The on-disk result is a key with no matching user. The user was told the sign-in was not saved, but the next start may find the key and send it.

The product rule is that the key and the user file are saved as a pair. Either both are stored or the key is removed too. I still need to look at where the sign-in saves the user and writes the key, and probably reorder it or roll the key back when the user save fails. Reacting only to a notice failure would not cover a later write that happens to succeed. I should also check that the store-layer work going on nearby fits this. That includes the checkpointing the store coordinator now does on a worker thread, and its handling of stores prepared on a full disk. A late checkpoint must not bring back a file the sign-in meant to leave out.

The edge cases come from the order of events. The first sign-out has to happen with room, so that a user file exists to be dropped. The disk is filled only after the Login screen is back and `isLogin()` is false. This run should still move to UserCentre with `isLogin()` true, because the failure is about saving, not about signing in. The notice text must match the existing one exactly, which the test checks through `failureNoticeProblem`.

The test should pin down four outcomes. The UserCentre screen is shown, and the reader is signed in for this run. The exact notice is shown. Reading "loginKey" from `SecretStore` gives no value straight after the failed save. Finally, once the disk is freed, the helper confirms that a fresh process answers signed out and sends only requests with an empty `userId`, so the key is not used anywhere.